When the system language has a month name that Windows-1252 cannot hold, such as a Greek or Russian one, the report's "Tested On" line is saved with question marks where the month should be. Report files are written in that code page, so they cannot carry those characters. The date in a saved report should stay readable: use the local month name when the file can hold it, and the English name when it cannot.

Today `toWindows1252` loops over the text and encodes each character inline. Characters below 0x80 or from 0xA0 to 0xFF pass through as they are. Other characters are looked up in the `kHigh` table, where an empty slot also lets its own code point through. Anything left becomes '?'. The date helper on the report side builds the month from `QLocale::system().monthName`, so a Cyrillic or Greek name turns into a row of '?' once the lines are written out. Nothing reports that loss before the text is encoded.

I want a question the encoding module itself can answer: can this text be encoded in full? Checking the output of `toWindows1252` for '?' would be wrong, because a real question mark encodes to the same byte. A round trip through `fromWindows1252` would work but does the job twice. So I pull the per-character logic into a private `encode` that returns an optional byte. `toWindows1252` falls back to '?' through `value_or`, and `canEncodeWindows1252` is an `all_of` over the same function. The behaviour of the encoder does not change. The old loop kept the last table match and `encode` returns the first, but each code point can match only one slot, because the non-empty entries are distinct and above 0xFF. Surrogate halves fail the check, which is right.

On the report side, the date helper takes a locale. If the month name fails the check, it uses the name from `QLocale::c()`. Tests should pin down that '?' and Latin-1 text such as "März" pass the check, that "€" and the pass-through control slots pass, and that Cyrillic text fails. A report dated in a Russian locale should show the English month.